When a cash charge's assessment slip is reprinted, the slip does not foot. The lines add up to 1,050.00 and a 200.00 discount was taken, but the reprint does not come out as lines less discount equals total. The reprint should show the discount and a total of 850.00, the same way the original slip does.

The PostedList test for the cash reprint, CashReprintPrintsTheAssessmentSlip, checks the PDF text for the patient's name and, for the figures, only that "1050.00" or "1,050.00" appears somewhere in it. That passes whether 1,050.00 shows up as a line amount, as the total, or both. It cannot tell a slip that drops the discount from one that foots. The fixture for T-PH1 carries a 200.00 discount, so the correct slip shows "Less: Discount" with 200.00 and then TOTAL 850.00. I'll replace the loose contains check with two regular expressions that tie each label to its figure, allowing any whitespace between them, and add the QRegularExpression include.

The fix to slip printing is shared with the console reprint and the cash-entry slip. Their tests are being tightened the same way, so this test should match their style. I'm deliberately not pinning per-line columns here. The point is that the discount and the total appear and agree.